The command-line help claims Tandrevel works with Dropbox, Google Drive and OneDrive, but the CLI only handles local folders, FTP and SFTP so far. Fix the help so it doesn't promise cloud locations yet. Also have it say that runs end with a summary line and that sizes use decimal units, so output is not misread.

The top-level description in kDescription lists Dropbox, Google Drive and OneDrive next to local folders, FTP and SFTP, as if all were usable today. Someone reading --help would expect cloud remotes to work. I'll reword the sentence to name local folders and FTP and SFTP servers, and add a parenthetical that cloud locations are coming, so the roadmap stays visible without overstating. The rest stays the same: it is the command-line front end and shares tasks, settings and log files with the desktop program. I'll keep the lines wrapped at the same width.

The root footer only says where errors, warnings and other entries go before kExitStatusHelp. Sizes in the summary could be read as binary units, so I'll add one sentence saying runs end with a summary line and sizes are decimal (1 kB = 1,000 bytes), before kExitStatusHelp. In the sync and backup output options I'm also tightening the --verbose and --json wording, and pointing the non-dry-run --json text at the README too. A help-output test should check the new description and footer text.